The INI profile reader and writer does its own text handling: it guesses between UTF-8 and Latin-1, strips a byte-order mark, splits lines while trimming carriage returns, joins output with CRLF, and saves through a temporary file. Other modules (patient time lists, parameter blocks, comma lists) each repeat their own slightly different versions of the same splitting and joining. That makes line-ending and encoding behaviour drift between features. I want one shared implementation in the core platform layer used everywhere, with INI files read and written exactly as they are today.

Right now IniFile has its own private decode helper. It tries a strict UTF-8 decoder and falls back to QString::fromLatin1 when the bytes are not valid UTF-8, then removes a leading U+FEFF. The constructor splits the decoded text on '\n', chops a trailing '\r' from each piece, and skips only the very last piece if it is empty. save() builds one string in which every line ends in "\r\n", section headers are written for every section except the first (the unnamed preamble), and the result goes through QSaveFile. A failed open, write or commit throws a KestrovaError naming the path and the error string. resolveCaseInsensitive also lives here, even though finding a file regardless of case in a program folder is not really an INI concern.

The problem is duplication rather than a bug. PatientTimeLines normalises CRLF, chops one trailing newline and splits. ParseParams normalises and splits without dropping a trailing empty piece. BuildParams hand-appends "\r\n". The collection code carries its own ReadCommaList. Each of these does the same job differently. I'm moving that logic into shared core headers: decodeText and splitLines for reading, writeCrLfFile and joinCrLf for writing, and the comma-text helpers beside them. IniFile then just calls them. I prefer this to pulling the INI versions up as they are, because the INI split loop is the stricter of the variants and the others should converge on it rather than the reverse.

The edge cases all come down to keeping the INI semantics. splitLines has to drop only a single final empty piece, so that a file ending in CRLF does not gain a phantom blank line. Interior blank lines must still come through, because IniFile keeps them as key-less lines and writes them back verbatim. Both bare LF and CRLF must be accepted. The BOM must still be removed, and the Latin-1 fallback for non-UTF-8 bytes must survive; I only use the text member of whatever decodeText returns. On the write side, writeCrLfFile has to terminate every line, the last one included, keep the atomic save, keep writing UTF-8, and throw the same kind of error on failure. Otherwise a failing save would start passing silently.

Other callers need to follow. resolveCaseInsensitive presumably moves to ProgramFolder, since the constructor still calls it, and its declaration in the header needs a look. The collection code switches to readCommaList and appendQuotedItem from the relocated CommaText. BuildParams has to keep its trailing CRLF, so joinCrLf must append one after the last line. The existing XLIST test already expects the joined lines plus a final "\r\n". Includes of the old comma-text path elsewhere need updating.

Tests should cover several cases. Reading a profile that has a BOM, LF-only endings, and Latin-1 bytes, and checking the values. Checking that a blank interior line survives a save-and-reload round trip while a trailing newline adds no extra line. Checking that the saved bytes are CRLF-terminated with no header before the first section. Checking that saving to an unwritable path still throws.